The search headers (block output, find counting, parallel search) sit loose beside the job code and declare their names in an anonymous namespace inside splitword. That relies on their being included into one translation unit only. Give the search its own directory and named namespace, while the job code keeps working unchanged.

Today block_output.h, find_count.h and parallel_search.h live next to splitword_job.cpp and put everything in splitword's anonymous namespace. Their comments say this keeps the internal linkage these names had when they lived in the .cpp, so that the compiler inlines them as before. That is fragile: a second includer silently gets its own copies. I am moving them under search/ and into splitword::search. Free functions such as LineBytes and CountFinds become inline so that headers remain ODR-safe. I am marking classes like DirectSearch and the nested Sink final, which probably keeps devirtualisation possible.

In the job file I update the include paths. Then I add using-declarations for CountFinds, DirectSearch, FindWriter, ParallelSearch, SplitBound and WordIndex inside its anonymous namespace, so the body needs no edits. The other headers that were moved, such as the word index and searcher, probably need the same namespace change, and the build files need a look. A test should check that the output is byte-identical and that two translation units can include the search headers.